Patterns read from a -X file are taken literally up to the newline, so a line such as "*.txt " or one ending in a carriage return matches nothing and the file is not excluded. Also, a -X file that cannot be opened is only reported when directories are compared. Both should behave as diff does, which the tree tests compare against.

Today excluded_names splits the -X file at '\n' and skips only empty lines, so trailing blanks and the '\r' of CRLF files stay in each pattern. It is also called only when compare_trees builds its TreeWalk. For a pair of plain files it is never called, so a missing -X file goes unnoticed there. I will trim the white space that ends each line (" \t\r\v\f") and keep leading white space as it is. A line that becomes empty after trimming counts as blank and gives no pattern.

To report the missing file in every case, I move excluded_names out of the anonymous namespace. compare() then calls it once, before the loop over pairs and next to the pattern compilation, so any failure comes before comparing starts. compare_trees takes the resulting list as a parameter instead of rebuilding it for each pair. In the test, the patterns file should hold "*.txt \r\n\nonly*\n", and a new case passes -X missing with -u on two plain files.